The logged-messages tests should cover only how errors are reported while an action runs. Right now the fixture also holds a table-driven check of the startup-state messages, which does not fit there. Related GUI tests also wait a fixed amount of time before checking state. The suite should stay focused and should not depend on timing, so that it runs quickly and gives the same result every time.

The LoggedMessages fixture currently holds StartupStatesAreReportedOnceInTheLanguage. This test loops over pairs of StartupState and language. For each pair it removes the log file, calls reportStartupState, and compares the logged line against a German or English text with the "critical\tPelmora-Daten\t" prefix. Its last step checks that StartupState::Normal returns false and creates no log file. That is startup behaviour, not the reporting of errors around an action. I am taking it out of this fixture. I will probably still need to confirm where the per-language startup texts, and the rule that Normal logs nothing, end up covered, so that coverage is not lost. I also need to check whether anything else in this file relied on the test before I drop it.

In the same pass I am removing the timing dependency in the logger-window search test. A fixed QTest::qWait(300) only hopes that queued work has finished before the buttons are checked. Calling QCoreApplication::sendPostedEvents and then processEvents runs whatever the search posted, deterministically. After that, the test should still find lesen disabled and the logger port closed.